The FL and DB account services each carry their own copy of the same start/stop handling and the same opening of a peer's logon: outputs zeroed, refusal while stopped, user and password terminated. These copies can drift apart. Both services should keep exactly today's behaviour, with that shared handling defined once and used by each.

Today CQVFLService::Start flips running_ with exchange(true) and calls online_->Release() only when it was previously stopped, then returns 1. Stop releases only when it was previously running. OnLogon zeroes id and onlineId, returns QV_ERR_SRVNOTRUN when running_ is false, and terminates block->user and block->password before calling store_->CheckLogon. CQVDBService has the same code word for word. The shared qvacc header already provides CloseService, so I put inline StartService and StopService there, each taking the atomic flag and the IQVOnline by reference. OpenLogon is a template over the block type, because the FL service uses tagReqSafeLogin and the DB service uses tagReqDBSLogon. It returns QV_SUCCESS so the caller can keep going on a zero result.

The header then needs <atomic> and qvmemory/fields.h. The stores' CheckLogon also duplicates the checks, the locking and the logon recording, so I fold those into one ServiceAccounts::Logon that takes admit and admitted callbacks. Tests should pin down three things. A repeated Start or Stop must not release a second time. A logon while stopped must return QV_ERR_SRVNOTRUN with id and onlineId set to zero. A refused check must leave both outputs at zero.